Block inserts from DXF files are placed wrongly when their extrusion direction is not the world Z axis. A typical case is an insert mirrored through a (0,0,-1) extrusion, which lands on the wrong side and faces the wrong way. Inserts also drop their own colour and their paper space mark, both when read and when written back. Inserts should land where CAD programs draw them and should keep these properties through a save.

Today the insert's read loop takes the position, the rotation in group 50 and the scales in groups 41 and 42. Every other group is read and thrown away in the default branch. That means the extrusion groups 210, 220 and 230 are discarded, as are the colour number in 62 and paper space in 67. An insert with an extrusion of (0,0,-1) therefore keeps its point in object coordinates, so x is effectively negated on screen, and its rotation is measured the wrong way round. Writing emits only the position, the scales and the rotation before the closing "  0". I'm adding cases for 62, 67 and 210/220/230 to the existing switch. I'm keeping the switch instead of moving to readGroupLoop because this loop has its own handling of layers and values.

Once the loop ends, if the extrusion is not the world one, I transform x_, y_ and z_ to world, convert rotation_ with angleToWorld, and check mirrors(). When the insert is seen from below, the block is flipped in its own x axis. I express that by adding 180 degrees and negating sx, because that fits the existing step that folds sx and sy into one signed scale_ and a rotation. A world extrusion must leave everything exactly as it is now. Arcs and circles get the same treatment in their own readers.

On write, I emit 62 only when colourNumber_ is not kByLayer, and 67 with value 1 only for paper space. Tests should check that a (0,0,-1) insert lands at negated x with the mirrored rotation and sign, that a world extrusion gives the same result as before, and that colour and paper space survive a write-then-read round trip.